If a Squish base creation is killed part-way, it can leave a .sqd that is empty or holds only its header, with no .sqi index. The base is then refused for good. Such a half-made base should be created anew, so the area works again without manual cleanup.

CreateSquishBase already handles missing files, and an existing empty .sqi next to a sound base, since the test expects success in that case. It probably still treats a .sqd without a matching index as an existing, damaged base and refuses it, setting MsgBErr. A creation that dies after writing the .sqd but before the .sqi leaves that state, and every later run refuses the area. I want exactly this leftover recognised: an empty .sqd, or one that is just the base header, with no .sqi. Those files can hold no messages, so recreating them loses nothing. A .sqd longer than its header, or one with an index beside it, still gets the refusal it gets today, because real data may be at stake.

In the test I take the header from a freshly created .sqd and build both leftovers from it. For each one I remove the .sqi, write the leftover .sqd, reset MsgBErr and expect CreateSquishBase to succeed, printing MsgBErr on failure. ExpectSound then checks that the rebuilt base is consistent.